The counting window cannot open the key settings window or the subtotal editor, because the program object that owns the other windows has no way to show them. Both need to open from the counting window like the other dialogs do. While one is open the counting window should be blocked. Changes made in them must show up in the counting window right away, meaning rearranged boxes, recounted subtotals and the basis marks. Both should also close cleanly along with the other windows.

The program object already holds guarded pointers to the picture, initial, next-sample and site-name windows. It provides the CountingWindowHost and DialogHost interfaces, so the counting window and the dialogs never refer to each other directly. The key settings and subtotal windows are not part of that yet. So I add two more QPointer members, the KeyCodeIfLoaded and SubtotalIfLoaded accessors, and ShowKeySettings and ShowSubtotal overrides. Each Show call disables main_, builds the window only if it is not already there, then shows and activates it. For the subtotal window, PlaceTickBoxes must run after show(), probably so the tick boxes are placed against the real geometry. On the DialogHost side I add ArrangeCountingBoxes, ShowSubtotalChange(bool enableSave) and ShowBasisMarks. These pass the dialogs' results back into frmMain. ShowSubtotalChange sets SaveEnabled only when asked to, then recounts the totals and redraws.

Closing needs care. DialogClosed must clear both new pointers, or the next Show would reuse a stale window. UnloadOtherWindows and the destructor must also deal with them. Both Show calls disable main_, so I still need to check that these windows re-enable it when they close. Tests should cover a few things. Opening a window twice should make one instance. Closing it should reset the pointer. A subtotal change with enableSave false should leave SaveEnabled as it was.